Every dialog in the program should have the same frame (a caption with close box and system menu, no minimise or maximise box) and the same way of taking its dialog font. Today each dialog repeats this setup, and the main dialog does it differently from the rest, so they can drift apart.

CAboutDialog and CExportDialog each carry a private UseDialogFont that sets "Microsoft Sans Serif" 8 and returns DialogUnits. Each also spells out the same Qt::Dialog | CustomizeWindowHint | TitleHint | SystemMenuHint | CloseButtonHint list in its QDialog constructor. CMainDialog works differently. It builds its units from the template font in the initialiser list, then calls setFont and setWindowFlags inside BuildControls. So the font and the window flags are applied in two places. I move both into the shared header: a kDialogWindowFlags constant, and a public UseDialogFont whose face and size default to the smaller templates' values. The main dialog passes its template's face and point size instead.

Passing the flags to the QDialog constructor is better than calling setWindowFlags later, which can reset a widget's native window. Order still matters. The font must be set before any control exists, because under an application style sheet an earlier control keeps the application font. I document that on the function. The initialiser runs before BuildControls, so the main dialog satisfies it.

A test should check three things for each dialog: the window flags equal the constant, font() equals DialogFont for that dialog's face and size, and its controls inherit that font.